Today the settings tool quietly falls back to the defaults when data/config.ini exists but gives no settings: a pipe or folder with that name, an empty file, a file that only holds comments, or an oversized file. The player sees the defaults and cannot tell the file was ignored. The game already reports this case at start with its own line. The tool should say the same thing, in the same words, once when its window opens. It should leave the file as it is until the player saves.

ToolSettings' constructor calls readWholeFile with kMaxFileBytes. On any result other than Ok it returns silently. When the read succeeds, readText runs, and a file with no section tag still leaves the defaults in place. The tool therefore has no way to tell "missing" (nothing to say) apart from "there but unusable." The game's loader in ConfigSettings::load already builds the wording "<path> illisible (<why>) : réglages par défaut utilisés" from its own switch over FileReadError. I don't want a second copy of those reasons in the tool that can drift from the game's. So I'll move the choice of reason and the line-building into a shared core helper, settings_notice. Both readers will call it with the read result, whether the bytes were empty, and whether a section was seen. Missing gives no reason.

For the tool, readText has to record whether it met a section tag. It resets that flag itself because it can be called directly. The constructor keeps the notice as a QString behind an accessor. ConfigWindow shows the notice in showEvent as a window-modal QMessageBox opened over the window, with the window's title. A flag makes it appear once per window, not on every show. Nothing is written at load, so a pipe stays a pipe until a save replaces it through the existing temp-file-and-rename path.

The tests should pin down the exact notice text for each case. Missing and valid files give no notice. Pipe and folder give "ce n'est pas un fichier lisible". The others give "fichier vide", "aucune section de réglages" and "fichier trop grand"; the oversized case uses a sparse 64 MiB file. In every noticed case, toText must equal the default text. A window test should check that the box appears, that it doesn't reappear on a second show, that Cancel leaves the fifo in place, and that Apply turns it into a regular file holding the defaults.